Two receiver tests each build their silent WAV fixtures by writing a 44-byte RIFF header field by field, with hard-coded offsets and little-endian puts. This duplicates format knowledge that the project's own sound-file writing code already has, and a mistake in either copy would quietly produce a bad fixture. The tests should create their silence files through the shared writer, so WAV layout lives in one place.

Right now `a_file_that_ends_part_way_through_a_buffer_is_recor…` and the `writeSilence` helper in the other test each allocate `44 + 2 * samples` zero bytes. They then fill in "RIFF", the chunk sizes, the fmt fields (PCM, mono, `kRxSampleRate`, byte rate, block align 2, 16 bits) and "data", and write the buffer through `QFile`. Both copies build the same header, and they duplicate what the sound_file writer under platform already knows how to produce. I replace both with `SoundFileWriter`: construct it on the path at `kRxSampleRate`, call `writeSilence` with the same sample count (`kCaptureSamples * 3 / 2` here), then `commit`. The fixture stays a buffer and a half of silence, which is the property this test depends on: two buffers, the second one topped up.

The writer reports failure by throwing `SoundFileError` rather than returning a status. The bool-returning helper in the other file therefore needs a try/catch so its callers keep their existing contract. In this test I drop the `QVERIFY` on open. An uncaught throw there should probably still fail the test, but it will not give a QVERIFY message. The new include goes in both files, and `QtEndian` is no longer needed in the helper file. I should check whether anything else in this file still uses the endian helpers or `QFile` before touching its includes. The existing test remains the check: the receiver must still record the short file as two buffers.